Several file-handling problems need fixing. When the program is installed where its folder cannot be written, gridly.cfg is never saved, so settings are lost. A relative puzzle path on the command line is not resolved against the current folder. A file that Open refuses as not a Gridly file is saved in the configuration and refused again at every start. A failed Save still makes the window adopt the new file name. Saving to a folder that does not exist gets no clear message. Each should now behave sensibly and report clearly.

At the moment Form_Load builds m_puzzle.cfgpath from m_programFolder, and WriteConfiguration writes there without saying anything if it fails. On a system-wide install the program folder is probably read-only, so the configuration never persists. I want a small ConfigurationFolder helper. It keeps the program folder when that is writable, or when the desktop reports no user folder. Otherwise it uses the desktop's userConfigFolder. That means adding userConfigFolder to the Desktop interface, backed by QStandardPaths::AppConfigLocation in QtDesktop, with stubs in the test desktops. The fixture's configFolder defaults to empty, which keeps the old behaviour. The user folder may not exist yet, so WriteConfiguration should create it with mkpath before the silent write.

For the command line, CommandLinePath only receives the argument and a file-exists check, so a relative name like "a.gly" stays relative. That makes it depend on whatever folder the process happens to be in later. I'll pass QDir::currentPath() in and let it anchor relative paths there. The pure-function tests need updating to match. "a.gly" should become "/cwd/a.gly", and a backslash path like "C:\dir\x.gly" is relative on this platform, so it should be anchored too. Passing the folder as a string, rather than calling QDir inside, keeps the function testable.

The refused-file case is subtler. When ReadPuzzleFile reports NotGridly, cb_open_Click shows "Invalid Gridly File" and returns. The window probably keeps the names it already took for that file. WriteConfiguration then stores them, so the next start tries the same file and refuses it again. I don't want to clear the names in the window, because the test expects the name to stay visible. Instead I'll track the refusal in a member, m_refusedFile. It is set on the NotGridly path and cleared on a successful open or a successful save. WriteConfiguration writes empty name and path while it is set. Clearing it on save matters because saving under a new name replaces the refused file with one that really is ours.

In cb_save_Click the new fname and fpath are assigned before WriteWholeFile. A refused write then leaves the puzzle pointing at a file that holds nothing of ours. I'll move those two assignments into the success branch next to changed = false. On failure, "Save Error" shows and the old names and caption survive.

AskFileName currently loops only on the .gly suffix. The save dialog can hand back a name in a folder that does not exist, and then the write fails with a less helpful error. I'll split the checks. An empty path returns as before. A wrong suffix gives the existing "File Extension Must Be .gly" message. A missing parent folder gives "Folder Does Not Exist" followed by \r and "Folder: " with the native absolute path, under the same Save or Open error title. Either failure goes back round the loop. Open has mustExist set, so it should rarely reach the folder check, but sharing the code costs nothing.

Separately, anotherInstanceRunning treats any failure of the lock as another instance, which can block startup when no lock can be made at all. It should only count LockFailedError. The tests should pin down several things. A name under "none/" shows the folder message with the native path. A later failed save to "lost.gly" leaves no file, keeps fpath and fname at copy.gly, and keeps the caption. A refused file keeps its name in the window but is not written to the configuration at exit.